When both filter 1 and the parallel filter 2 are driven, the AVX2 whole-bank finish computes their two drive tanh values one after the other. The second starts only when the first call returns, although neither depends on the other. That costs latency on a per-sample hot path. I want the two independent tanh chains to overlap, so the pair costs little more than one, with results bit-for-bit unchanged. The sixteen-lane AVX2 tanh entry also handles two registers, so it should take the same path and stay consistent with what the filter bank runs.

Right now finishWholeBankAvx2 loads x and parallelX and then calls tanhOfDrive twice, once for kFilter1 and once for kParallel. When a path is driven, tanhOfDrive ends in tanhRegisterAvx2 on driveGain times the input. The two calls are separate, and each runs its full polynomial chain. Even if the compiler inlines both, it is not obvious the two chains end up interleaved. The comment in the finish already talks about filling the serial drive's wait, so latency here clearly matters. The fix I want is one call that takes both registers, so the two chains run side by side on one set of constants.

In the vector kernels I'll add a two-register entry next to tanhRegisterAvx2. It runs tanhOnShortChain on each batch and returns the pair in a small struct. Because it goes through the same short chain, each register gets exactly the bits tanhRegisterAvx2 would give it. In the filter bank, a small always-inline helper decides per call. Both paths count as driven when the kEveryLane mask is non-zero after shifting drivenLanes down by group times kWideGroup, for kFilter1 and for kParallel. When both are driven, the helper loads the two driveGain registers, multiplies them into x and parallelX, and makes one two-register call. Otherwise it falls back to the two existing tanhOfDrive calls. That keeps the undriven handling exactly as it is, and I don't pay for a tanh nobody needs. A structured binding then gives f1Drive and parallelDrive to the code that follows, which stays unchanged.

tanhSixteenAvx2 currently calls xsimd::tanh on its low and high halves. I'll send it through the new pair entry instead. That puts it on the same kernel the bank uses and removes a separate code path. It relies on the short chain matching the library bit for bit, which the existing header comment claims.

The sixteen-lane test should keep checking bit equality with the general entry, on the eight-lane edges and with the two registers taking different kernel branches. Its comment should now say that it exercises the two-register entry the bank calls. Filter-bank tests with only one of the two paths driven would also cover the fallback.